The test helper that starts a child process can only run a program with no arguments, and it does not capture the child's standard output. We need to run the Windows build under Wine in tests: launch wine with the executable's path and read what it prints. Anything the child leaves running, such as Wine's server, must not hold on to the test's own output.

Today the Process class spawns the program with an argv that holds only the program's own name. It redirects standard error to stderr.txt in cwd and passes standard input and output through from the test. To drive Wine I need "wine path\to\varnolist.exe" and "wine wineboot --init", so the program needs arguments. The inherited stdout is a real hazard too. wineserver outlives the child, and if it keeps the test runner's stdout open, whatever is reading the runner's output may wait on it. So I'll also send stdout to stdout.txt in cwd, give stdin /dev/null, and add stdoutText() next to stderrText().

Rather than add a second spawn path, the old constructor delegates to the new one with empty args. That way existing callers keep their signature. One change for them: their stdout and stdin are now redirected as well, which probably needs a look. argv gets built from a copy of the strings, so the char pointers stay valid until posix_spawn returns. A test should check that arguments reach the child and that its stdout ends up in stdoutText().